The emulated Z80 runs every instruction through an indirect call into the opcode handler table. That indirect call stops the compiler from inlining any handler or specialising it on the opcode it decodes. The CPU core is the hottest path in the emulator, so this overhead is paid on every instruction. I want dispatch restructured so the compiler can see which handler each opcode runs and optimise it. Observable behaviour must not change in any way: timing accounting, the R register, EI delay, HALT and interrupt acceptance.

Today `Z80_OPCODES` is a `const` array of member-function pointers, and the step loop probably indexes it with the fetched byte and calls through the pointer. Handlers such as `incRegister`, `decRegister` and `ldRegisterImmediate` are shared across many opcodes and decode their operands from the `opcode` member at run time. With an indirect call the compiler can neither inline them nor fold that decoding, even though the opcode is fixed per entry.

I want a `switch` on the fetched byte with one case per opcode. Each case assigns the literal to `opcode` and calls `Z80_OPCODES[n]` with a constant index. For the compiler to resolve that pointer to a direct call, the table has to be a compile-time constant, so I change it from `const` to `constexpr`. Writing 256 cases by hand would be error-prone, so I build them from small nested macros that expand 4, 16 and 64 consecutive cases, then undefine the macros afterwards. A hand-written switch listing each handler would duplicate the table and invite mismatches. Driving the cases from the existing table keeps that table the single source of truth. `step()` has to live in the same file, after the table, so it can see the constexpr definition. Its current definition elsewhere in the core must be removed, and I still need to check that one.

The rest of `step()` has to carry over exactly. It resets `instructionMicros` and `syncedMicros`. When halted it charges 1 micro and fetches nothing. Otherwise it fetches a byte, increments R within its low 7 bits, and takes the base cost from `Z80_MICROS`. After dispatch it adds to `elapsedMicros` and passes the unsynced time. It counts down `eiDelay` so that IFF1 and IFF2 are set only when the delay reaches zero, accepts an interrupt if IFF1 and a request are set, and clears `shortAcknowledge`. Prefix handlers such as `executeIndexed` still go through the same path.

A test should compare execution against known results across all 256 opcodes. That includes flags, register decoding for the shared handlers, and cycle counts in `elapsedMicros`. It should also pin EI taking effect only after the following instruction, HALT consuming 1 micro per step, and R wrapping within 7 bits.